A single click currently reaches the screen in several presents. The button's pressed look is shown on its own, and then every Refresh the handler calls presents again. The result is flicker and wasted work. Everything one click or key changes, its pressed look and whatever its handler does, should reach the screen in one present, once the window waits for input again. A button that is held down should still show its pressed look by itself.

Today Window::NextEvent calls PresentIfOpen before every WaitInput, so the mouse-down of a click is presented before the mouse-up that is already queued gets handled. Window::Refresh applies all bindings and then presents again, so a handler that refreshes twice produces two more presents. I want presenting to happen only when the window is about to wait for real. In the loop, if the platform reports InputWaiting, I take that input with a deadline of now and handle it without presenting. Only when nothing is queued do I present and then wait, with no deadline if wait is set, otherwise with now. Refresh only applies bindings. Its frame reaches the screen at the next wait.

The alternative would be to coalesce presents inside Refresh. That still leaves the separate present for the pressed look, so I drop presenting from Refresh instead. A lone mouse-down with nothing after it still gets presented, because the queue is empty when the loop gets there.

Any test that expected Refresh to present right away now has to drain the window first. The render test that compares LastFrame after Refresh needs this, and other callers probably need a look too.

The new test should pin down four things. No present happens while the handler runs, even across two Refresh calls and a Hide. Draining gives exactly one more present, and LastFrame matches Frame. A held button alone still adds one present.